Under Wine, attributes behave differently from native MSXML in two ways. First, an element's attribute list does not match the document. The default namespace declaration is missing, a prefixed declaration comes out under the wrong index, and declarations come last rather than in document order. Second, after `setAttributeNode`, the attribute object the caller holds is no longer the one attached to the element. Editing it has no effect, and removing it fails.

Attribute lists should include every namespace declaration, with correct values and in document order. The caller's attribute object should stay the live attached node, as it does on Windows.

Today `attributes()` walks the element's `IXMLDOMNamedNodeMap` by index and wraps each item. On native MSXML that yields declarations and ordinary attributes in document order. Under Wine the map cannot hand out the default `xmlns` declaration at all, and a prefixed one comes back under the wrong index. It also lists declarations after the real attributes. The existing namespace test therefore skips its order check under Wine. No reordering of what the map returns can fix this, because the default declaration is not obtainable from the map in the first place.

So I need another source of truth for order. The element's own serialization carries it. If I clone the node shallowly with `cloneNode(VARIANT_FALSE)` and read `get_xml`, I get just the start tag, with attributes in document order. I scan past the element name, then read pairs of name, equals and quoted value, stopping at `>` or `/`.

For ordinary attributes I still fetch the real node from the map by name, so identity and edits keep working. For `xmlns` and `xmlns:*` I create an attribute of that name through the owner document and set its value. That value has to be unescaped: named entities, plus decimal and hex character references, with code points at 0x10000 and above written as surrogate pairs. Unknown references stay verbatim. These declaration nodes are built fresh on each call, so they are not the same object across calls. Given what Wine offers, that seems acceptable. Native MSXML keeps the existing path untouched, because the Wine branch sits behind `platform::RunningUnderWine()`.

The second problem is in `setAttributeNode`. The current code assumes Wine mutates the old attribute object so that it shows the new value. It therefore clones `before` up front and returns the clone as the replaced node. The deeper issue is that Wine attaches a copy of the new attribute rather than the caller's object. Afterwards `setNodeValue` on the caller's node changes nothing, `isSameNode` fails, and `removeAttributeNode(attr)` finds nothing.

Cloning more cannot fix identity. What I need is to make the caller's wrapper point at the attached node. I'll add a `Rebind` method to `MsHolder`; `MsNodeOf` implements it by replacing `node_`. After the set, under Wine, I fetch the attached node with `getAttributeNode` and rebind the caller's wrapper to it. This assumes the passed attribute is one of our MSXML wrappers, as the surrounding code probably already does.

For the return value I drop the clone. Wine reports no old node but has written the new value into `before`, so `before` is the node that was replaced. Returning it lets callers drop their entry for that node, even though its value now reads as the new one. That breaks the existing test's expectation that the replaced node's value is "1", so that assertion has to become Windows-only.

Tests should pin down the following. The namespace test should run fully under Wine and check the order "xmlns,xmlns:l,l:href". It should also check each declaration's value, the prefix and local name of `xmlns:l`, and the namespace URI and value of `l:href`. A new test should attach a created attribute, then set its value through the caller's handle, and see that value on the element. It should check `isSameNode` against the listed attribute, and confirm that removing it through the caller's handle leaves the element with no attributes.